While the dice are rolling, the game ignores every key, including S, which asks for the score. A screen-reader user who presses S mid-roll hears nothing. S should always speak the scores (for example "Blue 501, Red 501."), even during a roll, while other keys stay blocked until the roll is done.

The test WhatAPersonHearsAndDoes drives the game with key presses and checks what reaches the speaker through heard(speaker). The comment I am adding says the game takes no keys while the dice roll. I still need to look at how the key handler gates input, but it probably returns early during the roll before it ever looks at which key was pressed, so S is swallowed with the rest. The fix is to check for S before that early return and answer it straight away. The other keys stay blocked, because letting moves through mid-roll would break the game state. Turning off the whole gate is the wrong fix, since S is a read-only query and only needs to bypass it.

For the test, I press T to start a roll and then press S at once, so S lands while the dice are still rolling. I then wait up to 3000 ms for the speaker to say "Blue 501, Red 501.", the untouched starting scores. This case goes before the existing Escape check, which should still close the chart afterwards.